Masking form and query values in traced text can corrupt the JSON it sits in. When a value such as `token=` is empty at the end of a JSON string, the string's own closing quote is taken as the value's opening quote. The mask then swallows what follows, so `{"first":"https://x/?token=","second":"kept"}` stops being JSON. Unclosed quoted values and values that end in a backslash escape do similar damage. A masked value must never take the quotes, separators or escapes around it. The dumps must stay parseable and still hide every secret.

Today `Sanitize` masks form values with a single regex that is applied after the header rule. After one of the secret words and `=`, it accepts one of four things: the placeholder already there, a double-quoted value (optionally written `\"`), a single-quoted value, or a bare run of bytes up to `&`, a blank or a quote. The double-quoted branch runs lazily to the next `"` or `\"`, and the single-quoted one to the next `'`. If there is none, they run to the end of the line. The regex never looks at what follows a quote, so it cannot tell a quote that opens a value from one that closes the JSON string holding the value.

That is the cause of the breakage. In `?token=","second"`, the `"` after `=` is taken as an opening quote and matched up to the next quote. The output becomes `token="[PRIVATE DATA HIDDEN]"second":...`. An unclosed single-quoted value inside a JSON string eats the rest of the line, closing quotes and all. Backslashes cause trouble too. In `\"abc\\"`, the lazy match pairs the escaped backslash with the string's closing quote, which leaves an unterminated string. A bare `abc\" y` loses its backslash, and the `"` then ends the JSON string early.

I will replace the regex with a small scanner that finds each `=`. The scanner checks that the text before the `=` ends with a secret word, in any letter case, using the shared secret-word list. It skips a value that is already the placeholder, and it computes the byte range the placeholder replaces. The rules depend on what comes after a quote, and backslash-plus-next-byte must be treated as one unit. That is awkward to express in the regex, and the platform regex probably has no lookahead anyway. Plain code makes each rule readable. A quote "ends a JSON string" when only blanks and then `,`, `}`, `]`, `:` or the end of the line follow it.

These are the cases I have to get right:
- A `\"`-quoted value runs to the next `\"` or bare `"`, stepping over escape pairs. If neither appears, it runs to the end of the line.
- A bare `"` that ends a JSON string gives an empty range, so the placeholder goes right after `=` and the quote stays.
- A value in `"` or `'` runs to its own closing quote or to a `"` that ends a JSON string. Otherwise it runs to the end of the line, skipping escape pairs.
- A bare value stops at `&`, a blank, a quote or the end of the line. It also stops before a backslash that is followed by `"`, by a blank or by nothing, so the escape stays whole.

Ranges are half-open, and the scan resumes after the replaced range so the placeholder is never rescanned. The header rule and `MaskJsonMembers` keep running around this step in the same order as before.

Tests need to pin down the failing shapes exactly: an empty value before `","`; several empty values in an array; unclosed `\"` and `'` values inside JSON strings; `\"abc\\"`; a bare value followed by `\"`; and a single-quoted value holding `\"`. Outside JSON, a quoted text's `\"` should stay part of its value. Each input that looks like JSON should still parse after masking. The leak test that runs in every mode should add an empty `token=` member and an unclosed `\"` value with a new registered secret. It should check both that the secret never appears in the dump and that the expected masked text does.